When a client stops its graph and runs it again without reconnecting, the camera tells the Manager to compose the default picture, but the samples still carry the size the connection was made with. The Manager should compose the size the client actually receives, so frames are never torn or misshapen.

Today Active publishes m_formats.Current() unchanged, and that publication stands even if the activation fails. The comment I'm writing says a stop returns the offer to the default, while the pin's connection keeps the picture it was made with. So on a run after a stop, with no reconnect in between, the Manager composes the default size while the samples are sized by the connection. Asking the client to reconnect is not an option, and changing how a stop resets the offer would affect other callers. The simpler fix is to publish what the samples really hold.

When the pin is connected and m_mt is FORMAT_VideoInfo with a non-null format block at least sizeof(VIDEOINFOHEADER) long, I take bmiHeader from the connection. I keep the interval from the current offer, because the worker paces by that. In every other case I publish Current() as before. A test should connect at a non-default size, stop, run again, and check that every frame after the first well-formed one is well formed.